When the storage SCP fails outside any C-STORE, for example when the toolkit refuses an association whose application context is not DICOM's and then fails to record the refusal, the retrieval's failure reads only "the storage SCP's listener failed". That says nothing about which peer caused it. The failure should name the association being served: the peer's address and its calling AE title.

Today the SCP keeps only a list of its open connections' sockets and the latest peer's address, so a failure outside a C-STORE can only be reported as the listener's. The direction elsewhere in the project is to serve each association on its own thread. Each accepted connection carries a shared standing record with its peer address and its own failure text, and the list also keeps the calling AE title read ahead from the association request. The toolkit's refusal and the failed record then happen on that association's thread, where the peer and AE title are known. So I want the failure text to be "the storage SCP failed while it served an association from <address> (calling AE title '<ae>') (<reason>)." A bare listener message would hide exactly what an operator needs.

I am keeping the rest of the test's behaviour: the peer's connection is cut within three seconds, and the SCP must not touch freed memory when it is reset. The test's comment should now say "association's thread" instead of "listener's thread". The expected text pins 127.0.0.1 and the calling AE title 'ORTHANC' that the raw request sends, with the reason "the record failed" in parentheses.